The hover tooltips on the query results give only a character's codes by level and its readings with tones. They leave out the stroke count and stroke order. They don't say where a code puts the character when that code offers other characters first. A character with no modern reading shows no reading, though its historical readings are known. The tooltips should carry all of this, for characters outside the BMP too. The window test should cover such a character typed the way an input method or xdotool sends it.

Today `frmmain::showDetailsOfQuery` asks `detailsOf` for the queried character and fills the two tooltips from `codesByLevelText` and `readingsText`, or leaves them empty. A character known only by its strokes therefore gets nothing. The window now takes both tooltip texts from a single `resultToolTips` call, so the window test only has to pin the expected texts. I extend its cases in three ways. 长 and 曹 gain a stroke line with the count and the strokes in parentheses. 鬈 shows its three-key code deu marked as second place. U+228F5 shows a full code marked as third place and a line of historical readings (旧读) where modern readings would go. The case for "a" stays empty in both tooltips.

Checking the whole window with U+228F5 exposes a flaw in the test helper. `typeText` loops over QChars and sends one key event per code unit, so a surrogate pair arrives as two events, each carrying a lone surrogate. An input method never delivers text that way, and the query field would not receive the character as one piece. I rewrite the loop over indices so that a high surrogate followed by another code unit is sent as a two-unit string in one event, and the index then skips past it. A high surrogate at the very end of the text still goes out alone, with length 1, so the loop never reads past the string. BMP text behaves exactly as before, one event per character. I also update the comment on `typeText` to say it sends one event per character and keeps a surrogate pair whole.

The test should pin the exact multi-line text of both tooltips for each case, including the place markers and the stroke lines. It should also pin that a character the tables answer with "None!" still gets full tooltips. The test comment needs to name the new content: the code's place, the strokes, and the historical readings as the fallback.